Win32_Processor reports the wrong L2CacheSize and L3CacheSize. Every instance takes its sizes from cpu0's cache directory, and for each level it keeps only the last cache entry it reads. So a machine with a private L2 per core shows the size of one core's L2, a package with more than one L3 slice shows only one of them, and every package on a multi-socket machine gets cpu0's figures. Windows reports each package's total L2 and L3 in KB, with every shared cache counted once and instruction caches left out. Inventories should match that so they can be compared with Windows machines.

Right now fillProcessor reads /sys/devices/system/cpu/cpu0/cache once, before it loops over the packages. For each index directory it reads level and size, turns "256K" or "8M" into kilobytes, and assigns the result to l2 or l3. It does not add. Whatever entry comes last for a level wins. It also does not check type, so at level 2 or 3 an instruction cache would overwrite a unified or data cache. Every package instance then gets these same two numbers.

Windows works differently. It sums the level's caches across the whole package. On a typical many-core part each core has its own L2, so the real figure is the per-core size times the number of cores. L3 is often shared, but some designs split it into several slices within one package. Since the grouping by "physical id" already produces a list of cpuinfo blocks per package, the natural place to compute caches is inside the package loop. I can walk every processor in that list, using each block's "processor" field to build the sysfs path.

The catch is that sysfs lists a shared cache under every CPU that uses it. Summing naively would count an L3 once per logical CPU, and an SMT-shared L2 once per thread. Those entries all carry the same shared_cpu_list, so I dedupe on the pair of level and shared_cpu_list in a set. That is more reliable than trying to reason about core ids or thread siblings. When shared_cpu_list is missing I fall back to the cache's id file. When both are missing the key becomes an empty string, so the level is counted once. That is effectively the old single-value behaviour, a conservative floor and not an inflated sum. Instruction caches are skipped by type, and anything whose level isn't 2 or 3 is ignored outright. The totals stay optional, so a package with no L2 or L3 entries still reports nothing, just as before.

I'm putting this in a small helper that returns the pair, so fillProcessor keeps its current shape. The maxKHz read stays cpu0-only, since clock speed isn't the issue here. The size parsing keeps the existing K/M handling through atoll. Units other than K or M would still be read as KB, as they are now. The class documentation strings for L2CacheSize and L3CacheSize currently say cpu0, so they need to say the caches of the package's CPUs instead.

Edge cases I'm weighing: a missing "processor" field falls back to "0", matching how "physical id" defaults. The dedupe set is local to each package, so two sockets that each report the same shared_cpu_list text can't suppress each other. In practice their lists differ anyway. If a CPU is offline its cache directory may be missing, and the helper simply finds no entries there.

Tests should use a fake Machine. First, a single package with four cores, each with a private 512K L2 and one shared 16M L3 listed under all four, should report 2048 and 16384. Second, a unified L2 alongside an "Instruction" L2 should not count the instruction one. Third, two packages with different cache sets should each report their own totals. Fourth, entries without shared_cpu_list or id should count once per level. Fifth, an "M" size should be scaled by 1024.